The organizer only picks up MP3 and WMA files, so a folder of FLAC, Ogg, MP4, APE or WavPack music is silently skipped and reported as zero files. Users want an opt-in way to organize those formats too, both from the command line and from the dialog. The choice should be remembered between runs, and they want to be told when music was left behind.

In this file, OptionWords builds the words describing a run from a list of on/off pairs, currently fix-tags and no-rename. SetOptions copies RunOptions into RunState flags, and Session::StoredOptions reads the stored subfolder, artist-folder and fix-tags settings. A new allFormats option on RunOptions needs all three of those. It should appear as "all-formats" in the option words. It should be copied into state.m_bAllFormats with SetFlag so discovery can decide what to take. It should also be read back from settings_.AllFormats(), so a choice made in the dialog carries over to command-line runs. The command-line side then ORs that stored value with -A.

Appending one more pair to the existing initializer list keeps OptionWords uniform and avoids a separate branch. fixTags and noRename are not taken from StoredOptions on the command line, but allFormats is a standing preference, so it belongs there. Beyond this file, the settings key, the parser entry, the menu item and the count of other-format files all need work. Tests should check that the flag reaches RunState, that "all-formats" shows up in the option words, and that a stored value of 1 turns the option on.